A texture property given as a list does not behave the same everywhere. The script binding special-cases a one-element array, but a one-texture list reaching a parameter any other way has a different layout. Lists of any length should bind their textures correctly at the draw, for an effect, its copy and a variant.

Today the texture-array branch of seval_to_Effect_setProperty reads the script array's length and, when it is 1, builds the single-texture parameter from textures[0] (or null if nothing was read); otherwise it passes the whole list. That branch exists because the list constructor of TechniqueParameter stores a calloc'd pointer array whenever it has any textures, even one, while copyFrom and freeValue treat count 1 as "the value is the texture itself". A one-texture list built outside the binding therefore mismatches that layout. The binding also keys its decision on the script length rather than on the textures actually read, which probably can disagree.

Rather than keep patching callers, I'm giving the parameter one layout whatever the source: a single slot holds the texture directly, more slots hold an owned array, an empty list holds nothing. The binding then just passes textures.pointers(). The empty case needs care: draws should fall back to the default texture. A renderer test should cover lists of zero, one and two textures in either order, on the given effect, a copy and a variant, checking bound units and the sampler uniform.